All socket receives and sends currently run on the single reactor thread. Every copy to and from the kernel, for every socket, is serialized there, and the resulting completions then have to be handed over to a completion-port thread. Each socket also has one lock, so a thread queueing a send waits while a receive is being drained on the same socket. I want the actual receiving and sending spread over the threads that already serve each socket's completion port, and one socket's receive and send able to proceed at the same time. Shutdown and Get time-outs must keep working as before.

Today `Reactor::Loop` waits in epoll and, for each event, looks up the `SockState`, takes its one `mutex`, and calls `DrainRecv` and/or `DrainSend` according to the event bits. So the reactor thread performs every `recv`/`send`/`sendto` for all sockets one after another, and only then does `Complete` post to the port, where an I/O thread picks the result up. With many busy sockets that single thread is the bottleneck, and each completion costs an extra wake-up of another thread. The shared per-socket mutex also means `QueueOp` for a send contends with a receive drain, and with the reactor itself.

The queue already has threads sitting in `Get`. Its header says that a completion posted by a thread working through the queue stays queued for that thread. So if a port thread does the draining, the completions it posts are taken by that same thread without a hand-over. I am letting the completion item carry a work function. `Get` runs such items and keeps waiting, and the reactor only records readiness and posts that work to the socket's port. I considered keeping the reactor as the one that drains and just splitting the lock, or adding more reactor threads. The first keeps the bottleneck. The second adds threads beside the pool that already exists and still pays the hand-over.

In the reactor, each event's bits are OR-ed into an atomic `readyEvents`, and a `readyQueued` flag is exchanged so that only one run per socket is outstanding. The handler clears `readyQueued` before it exchanges `readyEvents` to zero. Readiness that arrives while it is running then either lands in the events it just read or causes a new post, so none is lost. If the socket was closed or removed before the work runs, `Find` fails or the `closed` check in the drain loops stops it. Sockets without a port are skipped.

The one mutex becomes `recvMutex` and `sendMutex`, guarding `recvOps` and `sendOps`/`sendShut` respectively. `QueueOp` takes whichever applies and `SocketShutdown` takes the send lock. Close and associate take both through `scoped_lock`, receive first by convention. Because the reactor now reads `port` without any of those locks, `port` and `closed` become atomics. `key` is written before `port` is stored with release, and readers load with acquire, so a non-null port implies a valid key.

Other parts have to follow. `Get` must keep one deadline across the work items it runs, so that running them does not stretch the caller's time-out. The taking of a work item must not fire the take hook, since it is not a completion. The server's shutdown must stop the I/O pool before `DestroyAll`, because I/O threads may still be finishing completions for sockets just closed. `ZpSocket` probably converts from the epoll `u64` as it did before; that still needs a look.

Tests should cover one socket receiving on one thread while another sends, with neither blocked. Many sockets should make progress on several port threads at once. Readiness arriving during a handler run must still get handled. Close with pending operations should still post aborted completions. A `Get` with a finite time-out that runs work items should return false at the original deadline. The take hook should count only real completions.